Tests that wait for something that should happen almost at once, such as a painter thread stopping or frames arriving, give up after a few seconds. On a slow or loaded machine they can time out and fail spuriously. These waits should fail only on a real hang, using one generous limit shared by all tests rather than scattered per-test numbers.

In this painter test file, `PumpUntil` defaults to a 10000 ms limit and pumps `CheckSynchronize(5)` in steps until `Done` holds. The threaded-loop test passes 5000 explicitly when waiting for `Q` to become null after `Stop()`. Neither wait measures speed; each only guards against a hang. So a short limit turns a slow CI run into a false failure. Other tests have the same kind of hard-coded 5 or 10 second guards, and Qt's bare `QTRY_*` macros give up after 5 s.

I want one shared constant, `kHangGuardMs` in the shared test support header, set high enough that no slow machine reaches it. Here I include "support/TestSupport.h", make it the default for `PumpUntil`, and drop the explicit 5000 so that wait uses the default too. I leave the frame-count assertions alone. The Qt painter test, the event-loop safety net, the `QTRY_*_WITH_TIMEOUT` calls and the watchdog change the same way, so every hang guard is consistent.